When a FUSE disk is mounted by one user and read by another, the question "which other user serves this disk?" has to be answered from who mounted it. Groups should not decide it. A disk mounted by a user in root's group must still count as that user's. A disk mounted by the reader, or by root, belongs to no other user. Sharing a group with the mounter must not hide the mounter. This needs to hold, and be tested, for mounts made by users other than the one the test harness normally uses.

paths::AnotherUserServes takes an open descriptor on a mounted disk and returns the uid of another user who serves it, or nothing. The existing tests in this area use disks that test::onMounted mounts as root with fixed options. So nothing yet shows what happens when the mounter's uid and gid differ from the reader's, or when only the groups line up. I still need to read AnotherUserServes to confirm it identifies the mounter from the mount's recorded user and compares it with the reader's effective uid. The worry is that it leans on group ids, which would misreport a disk mounted by nobody in root's group, or one mounted by daemon and read by nobody sitting in daemon's group.

The helper has to let a caller choose who mounts the disk: a mounter uid plus an optional mounter group. These go in as trailing arguments after the existing ones (the data callback, here nullptr, and the "rw+" option string), so current callers keep working. That change lives in the test support code, not here. I want the rule stated as "by user, not by group", with root's mounts never counted as another user's. That way a reader never treats a root-served disk as foreign.

The test can only act as other users when run as root, so it skips otherwise. It uses kDaemon = 1 alongside kNobody. Inside the callback it first clears supplementary groups with setgroups(0, nullptr). It then sets the reader's effective gid, then the effective uid. A guard restores seteuid(0) before setegid(0), because the gid can only be changed back once the uid is root again, and root is needed to unmount. It opens the mount point with O_PATH and checks four cases. Nobody mounts in group 0 and root reads: nobody serves. Root mounts and nobody reads: no one serves. Nobody mounts and nobody reads: no one serves. Daemon mounts and nobody reads in daemon's group: daemon serves.